The server's connection admission is tangled into the socket server. The per-client counts, the total bound, choosing which waiting connection to evict when full, and each session's deadline and waiting-since stamps all live in the server and session classes. The policy can only be exercised through real sockets and timing, and the per-client counting is repeated in several places. I want the admission rules and the per-connection timing state pulled out into their own small units that can be tested directly with fake connections and clock values. The server's observable behaviour must stay exactly as it is.

Today the admission rules sit in `Server::Impl` itself. `Admit`, run under `mutex`, refuses a non-proxy client that has reached `max_connections_per_client`. It lets a connection in while `sessions.size() - evicting` is below `max_connections`. Otherwise it scans every session for the one that has waited longest among those of the client holding the most connections. If none can be picked, it allows an eighth of headroom above the bound, but only while evictions are in flight. The counts live in `per_client`, and each `Session` carries a `client_` string and a raw `share_` pointer into that map. `TakeForwarded`, `ReleaseForwarded` and `Forget` each change the map by hand. The timing lives in three atomics on the session: `deadline_`, `idle_since_` and `header_since_`, plus an `idle_` flag. None of it can be tested without a running server.

I'll move the policy into an admission unit in its own header. It owns the per-client counts, the evicting count and the choice of victim. The server keeps the session map and the mutex. The unit cannot know about `Session`, so it identifies connections by an opaque id. When it picks one, it calls a claim callback. That callback looks the id up in `sessions`, locks the weak pointer, marks the session evicted, and reports whether a live victim was found. The old comment still holds: a session whose last reference is gone is leaving anyway. So the admission unit has to treat a failed claim as room that is freeing itself. I should check that it does this the way the old code did, which admitted without counting an eviction.

The timing moves into a connection-times object that the session owns. The admission unit is handed a reference to it at `Open`, so it can read the waiting-since value under the server's mutex while choosing a victim. Its methods state the transitions plainly:
- awaiting a request uses `read_timeout` before any request has begun and `idle_timeout` after;
- the request arriving clears that state;
- awaiting and finishing a header set and clear the header stamp;
- an expiry check covers the rest.

Everything works in raw clock ticks, so tests can feed any number they like. `Evict` becomes a single test of whether the connection is waiting at all. `StopIfIdle` asks the times object whether the connection is idle. `CheckDeadline` asks whether the deadline has expired.

The per-client bookkeeping then goes through the unit everywhere. `TakeForwarded` and `ReleaseForwarded` delegate to it, and `Forget` calls `Leave`, which has to undo both the client's count and any eviction that was counted. `MarkEvicted` no longer needs to return whether it was the first call, and `evicted()` goes away, because the unit tracks which ids it has picked. The session keeps `evicted_` only so that `ReadNext` closes instead of reading again.

One edge needs care. `Open` runs in a second locked section, after the session is built. So the place has to be counted inside `Admit` itself. Otherwise two accepts on different workers could both pass a client's bound or the total bound before either session is recorded. `Open` should only tie the id and the times to a place already reserved.

Tests should cover the admission unit on its own:
- per-client refusal, and its waiver for a listed proxy;
- the total bound;
- the victim being the longest-waiting connection of the client holding the most, with busy connections never picked;
- the eighth of headroom only while evictions are pending, and refusal when everything is busy;
- forwarded places counting against the client bound;
- `Leave` freeing the count and the eviction.

For the times object, tests should pin the first-request versus keep-alive timeout, the waiting-since value while idle or mid-header and its clearing once busy, and expiry at exactly the deadline.